When there is no working connection to the server, the Help menu's update check still tells the user that the program is the newest version. The newest version is only known from a log-in. With no server, a lost connection, or a connection still being made, the comparison runs against whatever value happens to be held, such as 0.0.0. The user then gets a false "you are current" message. Instead, the check should say plainly that the server is not reachable. The check should only report a newer or current version while the connection is up.

Today update_check_command asks menu_services().latest_version() for the newest version. It compares that against own_version. If own_version is lower, it shows the "notify:new_version" question with download and cancel buttons. Otherwise it shows the "notify:current_vers" notice. Nothing checks whether that newest version was ever learnt from a server. The existing test shows the result: with latest set to 0.0.0, the command says "0.0.0 is the newest." That is a wrong statement of fact, not a safe default.

The cause is that the latest version is a by-product of log-in. When the connection has never come up, is still connecting, found no server, or was lost, the value is stale or empty. I want the command to refuse the comparison in those states. The connection monitor already exposes connection_state as an atomic with conn_none, conn_connecting, conn_no_server, conn_lost and conn_connected. So update_check_command can load it and return early with a notice built from ui_text("status:no_server") whenever the state is not conn_connected.

I could instead treat a 0.0.0 result from latest_version as "unknown". That does not cover conn_lost, where a real earlier value may still be held but is no longer current. It also keys the decision on a magic value. Gating on the connection state says what I mean. It also reuses an existing status text rather than adding a new message. A lost connection counts as unreachable even if we once knew a newer version: the user should not be sent to download on old information, so it gets the same notice.

In the tests, the file needs the connection monitor header so it can set connection_state. Every test that runs help_updates now has to put the state at conn_connected first. That includes the test checking that the user is told when no browser can be started. Those tests then reset it to conn_none so other tests are not affected. The update-check test also needs "status:no_server" installed in its texts.

The update-check table gains a state column. The connected rows cover the current version, and a newer version declined or accepted, with the same calls and texts as before. The old 0.0.0 "is the newest" row goes away. Then the test covers each non-connected state: conn_none, conn_connecting and conn_no_server with 0.0.0, and conn_lost with both the own version and a newer one where the answer would be yes. Each of these must produce exactly one plain "notice" call with "Server not reachable", and no question or url call. Adding the state to SCOPED_TRACE keeps failures readable.